The test that checks the pumped table sort against the in-place sort only exercises one kind of request: sorting the path column with the file column as a tie-breaker, in both directions. It never tries a request with no tie column, a sort on the numeric record column, or a column whose values mix numbers, dates and plain words. If the pumped sort compares any of those differently from the direct sort, nothing catches it. The test should cover these requests too, so that the two sorts are shown to agree across the comparison rules users actually hit.

Today the test builds two identical ReportTable instances, `pumped` and `here`, with three columns, Record, File and Path, and fills each with 60,000 rows. It loops over ascending and descending and sorts `pumped` through SortTableWhilePumping with {2, 1, ascending}. It sorts `here` through SortTableByColumnThenBy on the same columns, then checks that the pump ran, that SortColumn is 2, and that the record column matches row by row. After that it checks the failure cases. An abort leaves the rows in place and the sort column at -1. A request for column 3 is rejected because that column doesn't exist.

The gap is that only one shape of request gets compared. A request with tieColumn of -1 takes a different path on the direct side, SortTableByColumn, and the pumped sort has to match it. Numeric text in the Record column and a column mixing "1.5", "ff", "main", "3/5/2024" and "10" are exactly where a comparison that guesses a value's type could diverge between the two routes. So I want a fourth column, Kind, whose values are drawn at random from those five strings. Because there are only five, ties are heavy. Matching the record column row by row then also checks that both sorts order equal keys the same way, which is probably a stability question worth pinning.

Instead of the boolean loop, I'll iterate over an array of TableSortRequest values: {2, 1, true}, {2, 1, false}, {0, -1, false} and {3, -1, true}. For each one I choose SortTableByColumn or SortTableByColumnThenBy depending on whether tieColumn is negative. That keeps a single comparison loop rather than duplicating it. The SortColumn expectation becomes request.column instead of the fixed 2. The pump count check stays as it is.

Adding a column moves the out-of-range index. Column 3 is now valid, so the final rejection check has to request column 4 to keep testing a missing column. The abort check on column 0 stays unchanged. Sorting 60,000 rows four times should still pump at least once per sort, so EXPECT_GT(pump.count, 0) should hold each time. I haven't confirmed that the count isn't reset between iterations, so it needs a look.